The Qt main window still lacks several behaviours of the original form, or nothing checks that they work. On the pickup table (StringGrid2), mouse presses and releases should follow the core's selection rules. A right click should open the table's popup menu, with the move items enabled only in input order, and it should leave the current row alone. While a long operation runs, the progress panel should cover the whole window. Closing should ask for confirmation only when there are unsaved changes, and it should stay open if the user declines. Each of these needs a test.

The test fixture's `QuietHooks` records messages and refreshes the form when tables change, but it has no answer for a confirmation prompt. Any path that asks the user something has no controllable reply in tests. The existing tests cover things like the summary view toggling which tables and group boxes are visible. Nothing drives real mouse input into a grid, checks the progress panel, or exercises the close path. I want the widget side to honour what the core expects: the press/release selection logic on the pickup table, the right-click popup, `Panel8` with `ProgressBar1`, and the modified-document prompt on close.

For the pickup table, I want the test to go through actual Qt mouse events on `StringGrid2`'s viewport, using `QTest`, rather than calling handlers directly. That way the event routing in the window is covered too. I place the cursor in column 2, row index 2, using `columnViewportPosition` and `rowViewportPosition` so the test doesn't depend on fixed pixel sizes. After the press, the core's rules should widen column 2 to 350 and set `ws.ny[2]` to 3. After the release, the column should return to 98, and both `ws.uy[2]` and `ws.porow[2]` should be 3. Those widths are what I expect the core to drive, and the window has to apply them to the horizontal header. The sample file `examples/sample.kdt` gives a loaded table to click on.

The right button is a separate case. It must open `PopupMenu1` without moving the current row, so `ws.uy[2]` has to stay 3. The move items, `N8` and `NoNo1`, should be enabled only while `ws.Button4Caption` equals `kOrderInput`. I loop over both states: I assert the starting state, right-click, check the actions, hide the menu, then click `Button4` to switch from input order to automatic order. The assertion on the caption at the top of each pass guards against the toggle not doing what I think. Without it, the second iteration would silently test the wrong mode.

For progress, the window's `progress(pos, max)` should mirror `ws.Panel8Visible`. When the flag is set, the panel is shown with a geometry exactly matching the central widget's rect, and `ProgressBar1` takes the position. With the flag cleared, the panel hides again. Comparing against `centralWidget()->rect()` pins down "covers the window" rather than some fixed size. It also makes sure the panel is laid over everything, not placed in a layout.

For closing, I add `confirm` to `QuietHooks`, returning a settable `answer`. With `ws.modified` true and `answer` false, `close()` must return false and the window must stay visible. With `modified` false and `answer` still false, `close()` must succeed. That proves the prompt is skipped entirely when there is nothing unsaved, rather than merely answered yes. The window probably needs a `closeEvent` that consults the hooks and ignores the event on refusal. The new includes, `QHeaderView`, `QProgressBar` and `QTest`, follow from these checks, and the test target will likely need to link Qt's test module.